The index and offset arithmetic in the pointer record code can overflow. When the dimensions, positions or row widths held in the records are large, products such as z·dy·dx or p[2]·g[0]·g[1] exceed 64 bits. Byte references are then moved by offsets through signed 32-bit sums. This is undefined behaviour, and the results it gives are garbage. We want these computations to stay well defined for any values the 32-bit record fields can hold. Ordinary cases must give the same results as today. Large values should saturate or wrap in a predictable way, and never trigger undefined behaviour.

Today setadr multiplies an int64 index by the bit width, and ptradr builds a linear index as (y + z·dy)·dx + x. blknum computes p[1]·g[0] + p[0] and, when z is non-zero, adds p[2]·g[0]·g[1]. blkxyz forms layer as nx·ny, and sizbuf computes L and the in-window count from products of grid sizes and positions. Each of these multiplies up to three 32-bit-sized quantities in int64, and three such factors can exceed 2^63. Because the arithmetic is signed, that overflow is undefined. Separately, Dptr is set as Data0 + int32(off). That sum is a signed 32-bit addition that can overflow as well, and casting a large off to int32 has no clear meaning either.

My plan is to do the multiplications in a 128-bit type, `wide`, which is big enough for any product of three 32-bit fields. I then bring each result back to int64 through `narrow`, which clamps to ±2^62. The clamp leaves headroom, so the few sums that follow (Tot − idx, end − L, start + offset) stay defined without each needing its own check. I prefer this to checking every multiplication for overflow and bailing out. That would need an error path in functions whose callers expect a number, and in real cases the clamped value makes the caller's own limits take effect anyway. For example, rem is capped by cap, and an enormous cap simply fails to restrict it.

Moving byte references needs different handling. A byte reference is a 32-bit code: 4 × stack address + byte, or an offset from a held pointer. The right behaviour there is modular arithmetic, so I use `addref`, which adds in uint32 and converts back to int32. It wraps and never overflows, and that matches the pointer arithmetic dptr performs once it also casts Dptr to uint32. setadr returns addref(0, off), which gives the same wraparound as the return value. GSTACK, PSTACK, igstak and IPSTAK move Dptr by step through addref in the same way, and bytadr multiplies in uint32 for the same reason.

I am also reordering the index formulas to the Horner form ((z·g1 + y)·g0 + x). With that one shape in ptradr, blknum and sizbuf, only the first factor needs widening and the rest stays wide. blknum no longer needs its special case for z ≠ 0, since z = 0 gives the same result. In the window-limit loop in ptradr, prod and lin become wide because they accumulate products across the axes, and only cap is narrowed. blkadr's i·Rwds + k gets the same treatment.

Edge cases: off can be negative only if index or bits are, and addref still wraps consistently. blkxyz divides by nx and by layer. A clamped layer changes z but avoids overflow, and whether nx or layer can be zero needs a look. The header has to define `wide`, `narrow` and `addref`, and membyt becomes inline with a separate hmbyt. `__int128` is a GCC/Clang extension, so the compilers we build with should be checked.

Tests should show that small grids give results identical to the present code in ptradr, blknum, blkxyz and sizbuf. They should also cover fields near INT32_MAX, where the product is clamped to 2^62 rather than wrapping negative. Dptr advancing past 2^31 should wrap to the same int32 bit pattern that uint32 addition gives. A run under UBSan would confirm that no signed overflow remains in these paths.